The app server can only serve simulated draws or a fixed history file, so it cannot run on real lottery results. Operators want it to serve real draws from a persistent store that is created when missing. A live feed should keep that store filled, and the draw timetable should be configurable. Behind a load balancer, the address handed out at initialisation should be the balancer's and not the instance's own. The handshake secret should be readable from a file so it does not appear on a command line other users can see. Conflicting combinations of these settings should be refused at startup with clear messages.

Today the parser walks the arguments, handles flags such as the version switch, and treats anything else as a name that takes a value. If no value follows, it reports "needs a value" when the name starts with "--" and "unexpected argument" otherwise. So a mistyped option at the end of the line is reported as missing its value, and a mistyped option in the middle silently swallows the next argument before the name dispatch rejects it. I am about to add six new valued options: --store, --feed, --feed-interval, --timetable, --public-url and --secret-file. That makes the chance of a typo higher, so I want the unknown-name check to happen first.

I will keep one table of the valued option names and check the name against it before looking for a value. A name not in the table that starts with "-" is reported as "unknown option", and any other word as "unexpected argument". Only once the name is known do I require the next argument, and a missing one gives "name needs a value". The table duplicates the names in the if-chain below it. I prefer that to restructuring the chain into a map of handlers, because it keeps each option's value checks next to its name. The cost is that the table and the chain must stay in step, and a test should catch any drift.

For the values, --store and --secret-file only refuse an empty path. --feed must begin with http:// or https://. --feed-interval reuses the existing number helper with the range 1..86400. --timetable is validated by DrawTimetable::Parse, and its reason text is passed straight through. That way the parser and Run agree on the format, and Run can parse the stored text again knowing it is valid. --public-url must start with http:// or https://. It may contain no whitespace, double quote or backslash, and may not end in "/". The reason is that it is handed out verbatim at initialisation and paths are appended to it. The refusal message describes it as HOST:PORT with no path, but I only refuse the trailing slash, not a full path check.

After the loop I check combinations. --history and --store both choose the draw source, so they exclude each other. --store excludes --interval, because the timetable sets the store's day. --feed and --timetable mean nothing without a store. Since --timetable has a default value in the options struct, I cannot tell from that field whether the user passed it, so I search the raw args for the literal name. --secret and --secret-file exclude each other. Each message names both options, and the store ones say why.

Outside this file, AppServerOptions gains the new fields and the default timetable of 08:30,600,82, and its Parse comment is updated to list the new exclusions. Run opens the store, starts the feed with its own writer connection, reads the secret file, and passes publicUrl into the config. The help text gains entries for all six options.

Tests should pin down several things. An unknown "--foo" anywhere gives "unknown option --foo", and a bare word gives "unexpected argument". A trailing known option gives "needs a value". Each of the new value checks needs a case, including a trailing slash on --public-url and 0 or 86401 for --feed-interval. Each exclusion needs a case, including --timetable alone without --store. Finally, a full valid store, feed and timetable line should parse successfully.